F12 in the question-wording dialog is meant to open the calculator. Today it only emits a request, and nothing answers it unless the caller wires it up. The key should always open the calculator, the same way it does in the other valuation dialogs.

At the moment QuestionDialog::bindKeys binds F12 to emit calculatorRequested(). The calculator only appears if whoever creates the dialog connects that signal. Any caller that doesn't connect it gets a key that silently does nothing. The mileage, reduction-coefficient and increase/decrease dialogs worked around this by enabling btnCalk only when isSignalConnected said the signal had a listener. I'd rather drop that indirection. The dialog already receives RunSettings, so I'll keep it as m_settings, include the calculator dialog header and call OpenCalculator(this, m_settings) directly. The calculator's parent is then the question dialog.

The member has to be declared in the header. Its declaration order needs to match the initializer list, which puts m_settings between m_reference and m_ukr. I also need to check whether calculatorRequested is still emitted or connected anywhere; if not, the signal declaration should go. A test should confirm that pressing F12 opens a calculator dialog even when nothing is connected.